When a module stops answering partway through its EEPROM write, the provisioner does not give it a clear, isolated failure the way it does for an unplugged module, a wrong firmware reply, or an EEPROM write that is not kept. A silent module should be marked failed in the "eeprom" step, with a detail that starts with the usual EEPROM file-write error. It should be left in normal mode, with one matching log line. Every other module on the bench, including those after it, should still finish provisioning. One unresponsive board must not stall or spoil the run.

The fault-isolation test builds six modules and injects three faults. Module 1 is unplugged during its firmware write, module 2 gets a corrupt reply to a firmware write, and module 4 answers an EEPROM write without keeping it. Modules 0, 3 and 5 are expected to reach Outcome::Done and be fully provisioned. Each failure must give a record with the right step, detail, final mode and flasherAfter flag, plus a "failed" line in provision.log. Nothing covers a module that goes quiet, and that is the case most likely to hang a bench or leak into other modules' results.

The missing piece is a swallowed reply during the EEPROM phase. I need the provisioner to notice that a module has stopped answering a WRITE_MEMORY_TYPE_2 exchange. It should give up on that module only, and report it through the same eeprom failure path that produces the "ERROR: File write" text. The provisioner side probably needs a bounded wait per module, so that one silent device ends as a failure instead of blocking. That code still needs a look to confirm how waits are handled today. The emulator also needs a SwallowReply fault that receives a report and never answers.

In the test I make module 5 the silent one. A trigger fires on the first WRITE_MEMORY_TYPE_2 report seen under its path prefix. It plans a SwallowReply fault for the report after the one already received, using the same ReportsReceived() + 1 pattern as the corrupt-reply case. That way the EEPROM write starts normally and then the module goes quiet. I would rather reuse the existing trigger mechanism than add a dedicated helper like UnplugAt or KeepEepromAt, because the corrupt-reply case already shows how to plan a fault from inside a trigger.

Turning module 5 into a failure would leave no healthy module after the last faulty one. So I grow the bench from six to eight modules, and 6 and 7 join 0 and 3 as the modules that must come out Done and provisioned. That guards against a silent module poisoning modules handled after it. The record count and the log-line count checks both move to 8.

The new expectation pins down four things for module 5. The failed step is "eeprom", the detail contains "ERROR: File write", and the module ends in Mode::Normal with flasherAfter false, since the firmware step already passed. Its log line must carry the failed outcome. The checks on modules 1, 2 and 4 stay as they are.